Sinks currently carry a numeric kind tag. PCM delivery has to check that tag to tell a WAV writer from an MP3 encoder, and every sink is a module host even when it loads nothing. The MP3 sink also rereads the settings file on every open. Sinks should instead be interchangeable behind one write interface, with settings handed in by the batch.

Today Sink derives from ModuleHost and holds a sinkKind set to kSinkWav or kSinkMp3 in each constructor. Callers branch on that tag to decide whether PCM goes to WavSink::Write or Mp3Sink::Encode. WavSink has to stub out Load just to satisfy ModuleHost. I'll make Sink a plain interface with a virtual destructor and a pure virtual Write that takes bytes. WavSink overrides it directly. Mp3Sink overrides it by forwarding to Encode with an int cast; chunks are never near that size. Only Mp3Sink keeps ModuleHost. I'm not adding more tags, because a virtual call removes the branching entirely.

Write returns nothing, so a failed sink ignores later chunks and reports the failure at finish. I'm also tightening WavSink::Create: it clears the old writer, sets error text for a null path, and returns 0 when the file wasn't created. Mp3Sink::Open takes the ConversionSettings as a parameter instead of reading the settings file, so the "settings file could not be written" failure goes away. The tests should pass settings directly and check that the CBR flag reaches the block's mode field. Whatever currently switches on sinkKind probably still needs updating.